If `simdevice boot` is run with `--clock` or `--battery` while the device is already running, it reports "already running" and exits successfully. The requested options are quietly dropped. That is misleading, so it should fail and tell the user to shut the device down first, or to use `simdevice clock TIME`. Separately, a boot clock that cannot be written should produce an error instead of being ignored.

Today `boot` reads `--battery` straight into a string that defaults to "sim", so afterwards I can't tell whether the user asked for a battery. When `running_device_process("launchd")` finds a pid, it returns exit 0 with the "already running" message, and both `--battery` and `--clock` are thrown away. Keeping the raw optional from `args.last("--battery")` next to the defaulted string lets me check whether either option was given. If one was, I return `Context::failure` with the same running text, plus a pointer to `simdevice shutdown` or `simdevice clock TIME`. A plain `boot` on a running device stays a success with exit 0. I considered applying the clock to the running device, but that isn't what boot is for, so refusing is clearer. A battery can't be changed on a running device at all.

`foundation::set_device_now` now returns bool: false when the time isn't finite or the clock file can't be written. Boot should therefore fail with "the device clock could not be written" rather than starting a device at the wrong time. `set_clock` gets the same check. Tests should cover four cases: a running device plus `--clock` fails, a running device plus `--battery` fails, a bare boot still succeeds with exit 0, and an unwritable clock file makes boot fail.